The frame store is being reworked so that a display holds either frames of dots or frames of glow light, not one frame type that carries both. The PNG and PBM exporters still pick a path from the store's style flag and read the dot bits or light buffer off the shared frame, so they have to follow the new representation. A PBM export of a glow display is also wrong today: it reads dot bits that glow displays never allocate. Instead, that export should fail with a clear error. PNG output for both styles should stay as it is.

Right now `WriteFramePng` checks `display.Style == TStyle::Glow`. For glow it walks `display.Frames[frame].Light` pixel by pixel and scales each colour channel with `GlowChannel`. Otherwise it paints a single ink colour at every point that `FrameBits.ForEachSet` reports. `WriteFramePbm` doesn't check the style at all. It always packs `display.Frames[frame].FrameBits` into P4 rows. Both functions depend on one frame struct that has both fields.

The store is moving to a `Pictures` variant that holds either a `TFrameList<TDotsFrame>` or a `TFrameList<TGlowFrame>`. `AllocateFrames` no longer assigns `Style` and builds that variant instead. So the field these exporters reach for won't be there in the same form, and the variant itself becomes what says which style a display has. That's also the source of the PBM bug. In the old `AllocateFrames`, a glow store skips `FrameBits.Allocate`, so a PBM export of glow reads bits that were never set up.

For the PNG, I'll use `std::visit` with `TOverloaded` and one lambda per frame type, the same as the renderer and the morph state are doing. The two bodies have nothing in common apart from the captured channels, so a single generic lambda with `if constexpr` would only be the old branch written another way. With visit, a glow branch can't touch dot bits and a dots branch can't touch light, and adding a third frame type breaks the build here rather than passing silently. The ink colour and the glow loop stay as they are. Only where each frame comes from changes.

PBM can only represent dots, so visiting both types would just leave me with an empty glow branch. I'll ask the store for its dots list through `PicturesOf<TDotsFrame>()`. If that returns null, I'll set `error` to "a PBM image holds only frames of dots" and return false. The check comes before the header and the byte buffer are built, so an attempt that fails never reaches `WriteFileAtomically`, and no file is half-written. After the check, the packing is the same as before, only reading from `(*pictures)[frame]`. I need to include `engine/overloaded.h` for `TOverloaded`.

Callers of the PBM writer need a look to see whether any of them expects it always to succeed, and the error should reach the user. I'm not adding a frame-index check here; the old code didn't have one either.

A test should check three things. First, a PBM export of a glow store returns false with that message and leaves no file behind. Second, PBM output for a dots store is byte-for-byte what it was. Third, PNG exports of a dots store and of a glow store give the same pixels as before the rework: the ink at set points for dots, and light-scaled channels for glow.